SysDao has no way to fetch a single product definition by its product code or by its barcode. Callers that want to look up a product from a code a user types in, or from a scanned barcode, have nowhere to go. Add lookups that return the product row, without its style list, for a given code or barcode, and that return nothing when no product matches. A blank or whitespace-only input must never match, because many products have no barcode. Separately, the employee-update and admin-update paths repeat the same login-row update, and I want that repetition gone.

Today SysDao handles users, counters, settings and the business-data clear, but it cannot read a product. Code that holds a code or a barcode and needs the matching ProductDefine row has no entry point here. PdtStyleDao already knows how to turn a record into a PdtDefineInfo through ReadPdtDefine. I want two small methods on SysDao, GetPdtDefineByCode and GetPdtDefineByBarCode, each returning std::optional<PdtDefineInfo>. They reuse that reader instead of copying its column mapping, so the two mappings cannot drift apart. The header has to include the PdtDefineInfo header, and this file needs the PdtStyleDao header.

The blank-input case matters most. Products without a barcode probably store an empty string. A query on BarCode = '' would then hand back some unrelated product that simply lacks a barcode. So both methods return nullopt when the trimmed input is empty, before any query runs. I apply the same guard to the code lookup for consistency. The value goes in as a bound parameter through SelectNew, so quotes and wildcards like "%" are compared literally against the column. With "=" and no LIKE, "%" matches only a product whose code really is "%". I add LIMIT 1 and read only the first row. Both methods share a tiny anonymous-namespace helper that returns nullopt when q.next() fails and otherwise hands q.record() to ReadPdtDefine. The result carries no styles, which matches the header comment "no style list".

One alternative is to put these lookups on PdtStyleDao, since that class owns product reading. The request is for SysDao, though, and reusing the static reader keeps the mapping in one place either way, so I leave the ownership question for later.

The second piece is a cleanup. UpdateEmployeeUser and UpdateAdmin both build a column list starting with LoginName. Each appends LoginPass with StoredPassword only when the new password is non-empty, then updates LoginUser by Id and throws MissingRow when no row changes. The only difference between them is the missing-row message. I pull that into a private UpdateLoginRow that takes the login id, name, new password and message text. Each caller keeps its own SysUser update and its own MissingRow text, and the behaviour stays exactly as it is. An empty password still leaves the stored one alone. The note I attach says "0" clears it. I am only carrying that over: the helper does nothing special with "0" and simply passes it to StoredPassword. Whether StoredPassword actually treats "0" as a clear is something I still need to check. The transaction still wraps both updates, because the helper runs inside each caller's Transaction before Commit.

The test should insert through PdtStyleDao one product that has a barcode and one sibling that has none. It then checks that lookup by code returns the right full name and price, and that Styles is unset. The full name contains an apostrophe, which checks that text round-trips. Lookup by barcode should return the first product's code. The test then loops over an empty string, a spaces-only string, a quote-injection string and "%" on both methods, and expects nullopt every time. The empty cases cover the barcode-less product, and the others show that the input is matched literally.

The login-row refactor needs no new test of its own. Whatever existing tests cover employee and admin updates, including keeping the password when the new one is empty and the missing-row errors, should keep passing unchanged.